The window offers no way to edit the board beyond the layout's own buttons. There is no Edit menu, no undo or redo, no mirroring, no placing the picture in millimetres, no zooming and no machine-scale setting. Operators need these so they can correct and position a picture before they burn it, without resorting to the command-line tools.

The program header's class already exposes the pieces the window owns through raw pointers: MaterialMenu and BoardLook. It forward-declares those classes, and the window, as their Qt parent, deletes them. The new editing feature lives in its own QObject, BoardEditing. It adds the Edit and View entries, the Machine Size entry and a bottom toolbar. I follow the same pattern for it: a forward declaration, a non-owning pointer that starts as nullptr, and a boardEditing() accessor returning a reference. This keeps the header light and keeps the window as the owner. It also lets tests reach the toolbar and the dialogs.

In the constructor I create it after MaterialMenu. The previewChanged signal then tells it when the test card covers the board, so that nudging does not move the hidden picture. The menu test's expected window height has to include the new bar's height. The expected menu titles need Edit added after File.